Forward key scans in the search engine are slower than they need to be. Each step forward reads a block of entry records and then the key bytes those records point to. Yet the key area already holds the key records in entry order, and each record names its own entry. Forward scanning should read the key area more directly and with fewer reads. Every key it returns must still be exactly what GetKey would return for that index, including on malformed or out-of-order data. Backward scanning should keep working as it does now.

KeyScanner has a single Load used in both directions. It picks a window of up to kBatch entries: backwards the window ends at the index, forwards it starts there. It reads that run of entry records, collects their key offsets, and then reads one span of key bytes from the lowest offset to the highest plus 2·maxKeyLength+2, capped at the end of the key area, and gives up if that span exceeds kMostBytes. Extract then decodes a key from the buffer using GetKey's bound on where the terminator may lie. Anything the batch can't handle falls back to m_engine.ReadKey. When scanning forwards, the entry table read is redundant. In the key area, each key record is a UTF-16 string, its zero terminator, and then an entry index of kKeyRecordIndexSize bytes, and the records follow entry order. So I only need the first entry's record to find the start. After that I can walk the key area itself.

I'll split Load into two functions and have each return whether it loaded, which makes m_loaded simply the result. The backward path stays as it is apart from returns and a shared MostKeyBytes helper. The forward path reads one entry record through ReadEntryRecord and rejects a keyOffset at or past keyAreaSize. It then reads a chunk starting at that offset. The chunk is the larger of a fixed walk size and one maximal key plus its index, so even the longest legal key fits, and it is capped at the end of the key area. From there I walk. For each expected index, I scan for a terminator no further than MostKeyBytes from the record start. I stop if the terminator plus the trailing index would run past the buffer. I also stop if the trailing index is not the entry I expect. Only records that pass become offsets. The first mismatch ends the batch, and the next Read outside the range simply loads again.

Checking that trailing index is how the batch vouches for a key. I'm not parsing the entry table, so the stored index is what ties a position in the key area to an entry. If a dictionary stores keys out of order, or shares them, the walk stops at the first record whose stored index is not the entry it expects. Read then loads again from that index, falling back to ReadKey when nothing loads, and the result is still GetKey's. I'd rather walk the bytes than read a larger entry batch, because the walk reads a single entry record per batch instead of a run of them and keeps the batch boundary driven by bytes rather than entry count.

Extract now serves buffers of two shapes. A forward buffer can end well before offset plus MostKeyBytes, so the decode loop must also stop at the bytes actually present. If the loop runs out without finding a terminator, it returns false and falls back. That never misreports a key, because GetKey would read further. I'll also reject an offset below m_bytesStart. The walk can't produce one, but the check keeps the arithmetic sound if the two paths ever diverge. The limit stays min(MostKeyBytes, keyAreaSize − offset), which matches GetKey's rule, and the walk applies the same bound when it accepts a record.

Some edge cases to keep in mind. An entry near the end of the key area may have fewer bytes left than a maximal key. An over-long key with no terminator inside MostKeyBytes must stop the walk. The loop must not run past entryCount. If the very first record fails, the batch is empty and LoadFollowing reports false. I still need to confirm that ReadEntryRecord, ReadU32LE and kKeyRecordIndexSize exist with the meanings I'm assuming. m_records now only matters for the backward path.

A test should scan forwards over every entry and compare each key with GetKey. It should cover a key area larger than one walk chunk, keys of exactly maxKeyLength, and a key at the very end of the area. It also needs a dictionary whose trailing indices are deliberately out of order or corrupted, where results must still match GetKey. Backward scans should produce the same keys as before.